The HTTP tests, and the hostile-lookup tests with them, do not match the project's formatter output. Some lines run past the column limit, and some calls and streamed failure messages are wrapped in a way the formatter would not produce. Running the formatter therefore leaves a diff in files nobody meant to edit. Bring these test files back in line with the formatter, with no change in behaviour.

The content of the tests is fine. Only the layout differs from what the formatter emits. In the cut-off test for hostile servers, the message streamed after the `EXPECT_TRUE(test_support::waitUntil(...))` call breaks only once, after `test_support::socketCount()`. The formatter instead puts `hostile.openConnections()` alone after the closing `))` and continues the chain on the lines below. In the Retry-After test, the `httpGetAll` call is split across three lines, leaving the trailing `"t"` orphaned. The formatter prefers to break right after the opening parenthesis so the initializer list and the arguments fit on one continuation line. In the companion test file, `holdings()`, a long `TEST_F` header, the `runChild` ffmpeg argument list and one table row are rewrapped the same way.

I reflow these by hand to match the formatter's output. I do not touch the configuration, because that would churn the whole tree. The tokens and their order stay the same: the same values get streamed, and the same URLs, timeout and tag go to `httpGetAll`. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that rerunning the formatter leaves these files untouched. Other files may still need the same cleanup, which I should check.